When a query relation walks many records of a table, each new relation builds its list of handed-out record numbers in fresh memory. Repeated queries on the same table then keep touching new pages. The list should reuse memory from earlier relations on that table, so that long or repeated walks stay cheap.

Today a Relate4 keeps its own `seen` vector of record numbers. It starts empty, grows as the walk hands out records, and is freed when the relation dies. A walk over many records therefore grows a large vector from nothing every time, and the next query on the same table does it all over again. The data is never needed across relations, but the capacity is. So I give Data4 a `relationRecords_` vector with a `relationRecords()` accessor. Relate4's constructor swaps it into `seen` and clears it, and the destructor clears `seen` and swaps it back. The swap is cheap and keeps the capacity.

Because Relate4 now hands the buffer back in its destructor, a copy would return it twice, so I delete copy construction and copy assignment. If two relations on one table are alive at once, the second one simply gets an empty vector, and whichever is destroyed last leaves its buffer behind, which is harmless. A test should check that a second relation on the same table starts with no records carried over from the first.